The recovery fit check only counts chosen partitions as primaries against the four MBR slots. It ignores the user's placement role and whether a new extended chain would be needed. As a result it can refuse layouts that would fit, or pass layouts that would not. It also gives no reason. I want it to judge each disk by the real placement plan and, when that plan fails, to say which volume and why.

Today CheckMBRFit counts existing primaries, plus chosen parts that are neither logical nor inside the MBR's extended partition, and fails past four. PlanLayout already knows how to place volumes as primaries or as logicals in a new chain, and it honours a given role. The check should run that same planner. To do so it needs the disk picture from PictureOf, with both the found volumes and the chosen ones marked as taken, so no new table block lands inside one. I'll add PlanOnDisk to this header to do that wrapping, so Analyse and the writer build the picture the same way. PlacementRole moves out of this header to sit beside RecoverPart, which now carries a role. This header still uses the enum, so it probably needs to pick it up from its new home.

There are edge cases. If the MBR cannot be read, the free slots should come from the disk's listed primaries. A record with zero size stands for a single sector. Tests should show a new chain placing more than four volumes, and a refusal reason naming the sector where placement failed.